Some notes still make the calculator hang or slow to a crawl. Nested long sums such as sum(1, 100000, sum(1, 100000, sum(1, 100000, 1))) each stay under the per-sum limit, yet the total work multiplies. A vector filled from an expression that names the same vector, like y[x] := len(y) + x over 100000 points, copies the whole vector for every element written. A run should finish quickly whatever the note contains, and the answers for ordinary notes must not change.

Today SumForms evaluates a sum term by term whenever its count is at most MaxSumEvaluations, and otherwise evaluates the term once and multiplies by the count. That cap applies to each sum alone. Nested sums therefore multiply: three levels of 100000 each pass the check, and the innermost term runs 100000 cubed times. Also, MaxElements permits a million elements in a range-filled vector, which makes any per-element cost very large.

I want a single budget for the whole run. I will add a member m_sumBudget, reset to SumEvaluationBudget in Run. Each sum evaluates term by term only if its count fits in the remaining budget, otherwise it evaluates once, and either way it subtracts what it uses. The compare is count > double(m_sumBudget) because count is a double. The subtraction uses std::min so the budget never drops below zero. Outer sums spend budget before their inner sums run, so deeper levels fall back to the multiply path. That is fine because a constant term gives the same result. I am also lowering MaxElements to 100000.

For the vector, IndexedDefinition pops each value, but when the expression names target->vecAr, the vector stays on HP.VectorStack and shares data with the target. The next write then detaches and copies everything. Clearing the earlier idea of copying less, I will add releaseMachineCopies, which empties any VectorStack slot for which isSharedWith(v) holds, and call it right after the Pop and before the write. The header needs the declaration and the member. The fuzz tests should cover the nested long sums and the vector filled from itself, and both should end quickly.